The desk engine's command handling has no single check that covers every wallpaper command. Each command should have one clear contract: whether it changes the targeted monitor's photo, whether it flips the calendar or notes visibility, whether the wallpaper is composed again, and whether the owner is told about the command. Non-custom hits and unknown monitor indexes should be ignored by the engine, and the other monitor must never be affected. Without a test that states this per command, a regression in one command can slip through. Add a table-driven test that pins down this contract.

The engine receives commands through Command(monitor, hit, args, command, ...). Some commands it acts on itself: next, prev, the calendar and notes toggles, refresh and image. Others, such as calendar_day, quick_note, menu, layout and style, it probably only hands to the owner through OnCommand. The existing tests in this file check particular scenarios, such as design mode not opening during a refresh. None of them states, command by command, what each one does and what it leaves alone. I want one place that does.

I am choosing a table of rows: command, hit type, monitor, args, the expected number of recompositions, and an effect enum (None, PhotoChanges, PhotoIsArg, CalendarFlips, NotesFlip). Separate TEST_Fs per command would repeat the same setup and checks many times. A table also makes the shared invariants hard to forget. For every row I check three things: the refresh delta equals the row's value, OnCommand fires exactly once with the monitor, command and args unchanged, and monitor 0's photo stays the same. I record calls in a vector, so a second notification or a missing one fails the test.

For the setup I use a pack with 3 photos and two monitors. Monitor "1" is primary at {0,0,100,50} and monitor "2" sits to its left at {-100,0,0,50}. The rows target index 1, so the test assumes index 1 is the left, non-primary monitor, and the test's comment describes it that way. I run an initial RefreshWallpaper and take photo0 and photo2 from the headers, which gives me real photo names to use as image arguments.

The image command has three edge cases. With a valid photo name, the monitor should show exactly that photo, so the check compares against the argument rather than testing for "changed". With "Nowhere!photo", which is not a photo, and with empty args, the photo should stay put but the wallpaper is still composed once. After a PhotoIsArg row I send image with photo0 to move the monitor back. I read the engine's refresh count fresh before each row, so the back-reset's own refresh does not skew the counts. Layout and style outside design mode should do nothing beyond notifying the owner. An xhtWeb hit, monitor 2 and monitor -1 should cause no refresh. I still expect OnCommand to report those, because the row's monitor and command are passed through as given. If the engine currently filters them before notifying, that is a point to confirm against the implementation rather than assume.

The calendar and notes flips are checked through settings->Desktop->Monitor(1)->Design, comparing ShowCalendar->Visible and ShowNotes->Visible before and after. Each row asserts a flip only when its effect says so, so a toggle that also touches the other setting fails. The toggles are not reverted. The next row reads the current state as its baseline, so that is fine.

The test relies on engine->RefreshCount(), engine->CurrentPhoto(int), and OnCommand's signature of monitor, hit, args, command and a last string. These helpers need a look in the fixture or engine, and may need adding if they are not exposed yet. SCOPED_TRACE names each row by command, monitor and args, so a failure points to the right entry.